When the web area is destroyed, the browser panel, the web search box and the "Search Torrents" bar stay alive in the window's hosts. They still hold callbacks into the gone area, so a late click, navigation or browser question can reach freed memory. The search bar is also never freed if it is never placed in the ribbon. Separately, the browser's prompter must be set before Build, or the browser keeps using message boxes. Tearing down the area should take its widgets with it, whatever order the window uses, and a prompter set after Build should take effect.

Right now TWebArea holds raw pointers to the TBrowserArea, the TWebSearch and the search QToolBar. Its destructor only calls Stop(), on the assumption stated in the comment that the browser goes with its host. But the window's hosts outlive the area. The browser is parented to host, the TWebSearch is created with host as its parent, and the search bar has no parent at all until the ribbon takes it. Each of them carries lambdas that capture `this`: addMagnet and addTorrentFile route to m_intake, and Navigate calls NavigateTab. After the area is destroyed, those widgets can still fire into it.

I want the area to delete what calls back into it, and to do so first. Raw deletes in the destructor would double-free whenever the host happens to go first, so I'll turn the three members into QPointer. Deleting through .data() then does nothing if Qt has already destroyed the widget. The search box and the bar get m_browser as their parent, so they are tied to the browser's lifetime rather than scattered across the host. That also gives the bar an owner in case PlaceInRibbon never runs. I delete m_webSearch and m_searchBar before m_browser to keep the order explicit, although deleting the browser alone would take its children. The accessors have to move out of line, because the header would otherwise need the full types to dereference QPointer. m_internetBar is unused and goes away.

Parenting the bar to the browser has one visible cost. A parented QToolBar would paint as a child over the browser panel. So I hide it at construction and show it only after ribbon.SetSearchBar has taken it. That last step is worth checking against SetSearchBar, which probably reparents the bar.

For the prompter, services.prompter is copied at Build time, which is why the header says "Set before Build". Instead of copying the shared_ptr, I give the browser a small IBrowserPrompter that holds a reference to the area's Prompter member. It asks whatever is there at the moment of the question and falls back to TMessageBoxBrowserPrompter when that is empty. That reference is only sound because the browser cannot outlive the area, which the destructor change now guarantees. The two parts depend on each other. The alternative of a setter that pushes the prompter into the browser would need a new API on TBrowserArea, and the member can still be assigned directly anyway.

Tests should pin down several things. Destroying the area while its host lives leaves no browser, search box or bar behind. Destroying the host first and then the area does not crash. A prompter assigned after Build is the one asked, and an empty one falls back to message boxes. The search bar is not visible inside the browser before PlaceInRibbon and is visible afterwards.